The desktop media controls (MPRIS) show only a title and artist guessed from the file name, even after the track database has read the file's real tags. They should show the tagged title, artist and album whenever those tags are known, so that what the desktop shows matches the app's lists.

Today Mpris::metadata builds xesam:title and xesam:artist only from playlist::TrackNames::of(t.path), which splits the file name. It never gives an album. The track database already holds the tags, but Mpris has no link to it. I'll give Mpris a nullable pointer to the facts table. MainX::wire sets it, and when it is null metadata falls back to names only. I look the path up with platform::bytesOf, which is probably the key form the table uses. I take the tags only when the found entry has a non-empty title. An entry with no title, or no entry, keeps the file-name split, so a half-filled record never leaves the desktop without a title. Artist and album are set only when they are not empty. Length and url stay as they are.

The test stores facts for playlist entry 1 through trackFacts().set. It should pin down that title, artist (as a one-item list) and album come from the tags. It should also check that the next MTimer_Timer tick reports the changed Metadata, which probably depends on the timer comparing metadata values.